The About box's links can only be opened with the mouse. Keyboard users cannot Tab onto them, and pressing Enter or Space does nothing useful. Tab should move from the notice text to each link in turn. Return, keypad Enter or Space on the focused link should open its target, just as a click does. The box must stay open afterwards. The OK button should also get an access key, like the other dialogs being made keyboard-friendly, while still reading "  OK".

Today the About dialog opens focused on the notice, Memo1. The links are the labels Label2, Label4, Label6 and Label8, which map in order to TAbout::linkTargets(). They respond only to the mouse: a press and a release on the same label send the target to the shell, and pressOutsideReleaseDoesNotOpen guards that pairing. The labels probably do not accept Tab focus or handle keys. So a keyboard user cannot reach them, and Enter may fall through to the dialog's default button and close the box.

I want each link label to take Tab focus in that order, right after the notice. A key press of Return, keypad Enter or Space on a focused label should open its own target through the same shell call the mouse uses, and nothing should close the dialog. Triggering on the key press fits the mouse rule in spirit. A stray Return release that arrives on a link without a matching press must not open anything, much as a press outside followed by a release on a link does not. Alongside this, the OK button gains a mnemonic ampersand, so its text comparison should strip '&' and still expect "  OK".

The new test shows and activates the box and checks that focus starts on Memo1. Four times it tabs, checks which label has focus, and sends the key from Return, Space, Enter, Space in turn. After each key it checks that the shell call count rose by one and the call went to the matching target. Finally it sends a lone Return release, and checks that the count stays at four and the box is still visible.